The reply handler's header defines its own reply status values: ok, failed, restart and low battery. The simulated device and the messenger tests define theirs separately, with different names and raw bytes. Every module should read statuses and message layout from one shared description of the message set, so that these values cannot drift apart.

Right now this header declares kStatusOk, kStatusFailed, kStatusRestart and kStatusLowBattery beside kStatusAbandon. The device model repeats the same values as 0x00, 0x0B and 0x65 and hard-codes byte offsets such as 5 for a result's status. The tests use kAck and kRefuse. The fix is to get these values from message_set.h, where the device code and tests now take kStatusOk, kStatusFailed and friends. I keep only kStatusAbandon here. Its value of 255 is the handler's own sentinel and is not a status any message can carry, so it does not belong in the message set.

I also note in the file comment that messages are read through message_set.h. The handler's own reading code probably still uses raw offsets, so I need to check it.

Anything that used the removed constants through this header needs to include message_set.h, either directly or by some other route. The names are the same and live in the same namespace, so callers should compile unchanged. A test should confirm that the status values are still 0, 1, 11 and 101.